While this window-waiting tool walks the X window tree, a window can disappear, which is exactly what happens when waiting for a dialog to go away. The tool then dies on an X error instead of finishing. A vanished window should simply count as not there, so "gone" and "wait" finish normally.

Today main opens the display and goes straight into the verbs, such as "wait" and "gone", with no X error handler of its own. HasTitle and the tree walk make requests on windows that can be destroyed between being listed and being queried. When a request targets such a window, the server returns an error (probably BadWindow). Xlib's default handler prints it and exits the process, so "gone" can crash at the very moment it should succeed.

I'll install a handler right after the display opens that returns 0 and ignores the error. The failed call then just reports failure, and HasTitle treats the window as having no matching title. Catching only BadWindow would be tighter. But this tool only reads window state, so I'd rather have a vanished window never be fatal. HasTitle still needs a look to confirm it handles a failed XGetWMName without reading uninitialized property data. A test should close a dialog mid-walk and check that "gone" exits cleanly.